Case-insensitive searches in SString (find and findReverse with ignoreCase) misbehave when the needle starts with the literal marker. Instead of looking for those exact bytes, the search works from case copies that can come out shorter than the needle, and then compares past their end. It should return the right position or -1, including for subjects full of NUL bytes. Separately, formatting into a string that already holds received data with embedded NUL bytes cuts its length at the first NUL, silently losing data. The existing content must be kept and only the new text measured.

In the case-folded branch of find and findReverse, the needle is turned into two SStrings through the char* constructor, then toUpper and toLower, and the loops compare chars[pos + k] against upper.chars[k] and lower.chars[k] for k up to n, the needle's strlen. That constructor treats text beginning with the literal marker as a key for the language table. If a needle happens to start with those bytes, the copies hold whatever the lookup gives back (for an unknown key with an empty default, zero bytes) while n still counts the needle's own bytes. The compare loop then reads past the copies' contents. A subject of NUL bytes makes this worst in the forward loop, since it keeps matching the zeroed buffer.

The needle is bytes to search for and never something to translate, so I build both copies with setRaw(text, n) before folding the case. Each copy then holds exactly n bytes, and the loops stay inside them. I prefer this to guarding the loop bounds against a shorter copy, because a guard would still search for the wrong bytes. The same reasoning already applies where other's bytes are copied with assign in appendRepeated and insert. I only spell out in comments there why the raw copy matters, beyond the aliasing with *this. In replace, the repeat loop already inserts a raw copy of with. I build that copy once before the loop instead of on every round. Behaviour stays the same, and the comment ties it to the single-pass branch so nobody "simplifies" it back into a constructor call.

formatInto sets out.length from strlen(out.chars). When out already holds received data with NUL bytes in front of start, the length collapses to the first NUL and everything after it is lost. Only the freshly formatted part is guaranteed to end at its terminator, so the length should be start plus strlen of out.chars + start. Callers that build lines around device answers, such as getVersion appending the version field to its prefix, probably depend on the bytes surviving. That path still needs a look.

Tests should pin down that a marked needle such as two marker bytes, then "abcdefg", then two more markers, gives -1 forward and backward against eleven NULs and against eleven 'x' characters. Against a subject holding the same bytes in mixed case at offset 1, both directions should give 1, with the language table cleared first. Replace should treat a marker-starting replacement as its bytes in both the single and the repeat mode. A format appended after embedded NULs should keep the full length.